The lighting preview animation always moves colour channels by fixed amounts per step: 40 in the waves and 10 in the two "Random" effects. That suits the lighting window. The main window's picture steps less often, so its animation looks sluggish. Each caller should be able to choose larger per-step amounts, and the lighting window's behaviour must stay the same.

Today AnimatePreviewStep hard-codes the channel step as `randomEffect ? 10 : 40`, where effects 3 and 4 count as random. It moves zones 0..10 using a file-local kAnimatedZones. Because those numbers are fixed inside the function, every caller gets the same per-frame movement. A caller that calls it less often, like the main window's picture, ends up with slower apparent motion. I'll put the two amounts in a small PreviewSteps struct in the header, with colour defaulting to 40 and random to 10, plus a kLightingWindowSteps constant. AnimatePreviewStep takes the struct as a defaulted last argument. That way existing call sites keep their exact behaviour with no edits.

I prefer this to a single scale factor because the random effects and the waves use different base steps, and the main window may want a different ratio between them. The zone count also moves into the header as kAnimatedPreviewZones. The main window's caller probably needs it, and the `for` loops switch over to it.

Tests should pin down two things. With the defaults, stepping is unchanged: 40 for effects 1–2 and 10 for effects 3–4. With custom steps, the right field is used for each effect. Effect 0 ignores steps entirely.